FieldExtra carries two fields for an entry's OCCURS bound. occursMax is the declared upper bound. occursCount is a copy of it that the layout walk, placement, footprint, plan and writer read instead. The copy is made only in SetStorageType, and only for entries with wholeExtra set, so the two can drift apart. I want one source of truth for the table bound. I also want the format-file writer's counters and return values tidied up, with no change to the output.

Right now SetStorageType copies occursMax into occursCount, but only when entry->wholeExtra is set. Every consumer reads occursCount: WalkStructure, FieldFootprint, PlaceVisitor's Leave and Close, PlanWalk, and WriteMemberLine's dimension and char-size logic. The field is redundant at best. At worst, a consumer reading through ExtraOf on an entry that never went through that path sees a stale count while occursMax holds the real bound. I'll drop occursCount from FieldExtra and read occursMax everywhere. Keeping the copy and fixing where it's set would leave two fields to keep in sync. The comparisons stay as they are: > 0, > 1, >= 2, == 0. For an entry with OCCURS 0 TO 0 DEPENDING ON, occursMax is 0, so the table check still relies on dependingName. Removing the field should make any missed reader fail to compile, so I'll probably hear about stragglers from the build.

While I'm here, WriteStructure and WriteEnumerations always return 1, so I'll make them void. Callers that test the result need a look. FillerRedefineNumber and RedefinitionsUsed are the format file's state, so their definitions move into the writer and the settings header drops them. SourceLanguage goes from settings too, so any remaining users need a look. Tests should pin that fixed, variable and nested OCCURS tables produce the same format file, map and sizes as before.